The engine's internal names are mixed: some functions and types start lowercase and some uppercase, and local variables are sometimes camelCase. They should follow one naming convention, so types and functions read consistently with the rest of the code base and new code has one style to match.

This header declares the loaded-inputs struct as jobInputs and the functions resolvePath and loadMaskMatching in lowercase. Nearby code already uses capitalized names such as LoadImage and platform::Fail, so the engine mixes two styles. I am renaming them to JobInputs, ResolvePath and LoadMaskMatching to match the PascalCase used for types and functions elsewhere. I keep signatures, default arguments and behaviour exactly as they are. The header comments stay as written, since they describe behaviour rather than names.

This is a rename only, so every definition and call site has to move in the same step or the build breaks. That covers the definitions of ResolvePath and LoadMaskMatching, PreparedJob's inputs field, and the BuildRequest overloads that take JobInputs. In the same pass I rename related helpers, make locals snake_case and give enum values a k prefix. Existing tests cover this, and in the same pass their helper names are renamed to match the new style.